When every landmark's tracker position lies in one plane, on one line, or at a single point, zeltra-fit still prints a full registration. The coefficient it cannot determine is silently set to 0, and the tool exits 0 as though the fit were sound. A user can then apply a registration that is wrong along a whole direction. zeltra-fit should refuse such calibrations instead. It should say why and which tracker coordinate is the same in every row, tell the user to record landmarks off that plane or line, and exit with its own status, 3, so scripts can tell this case apart. Sets of positions that span space must still fit as before.

Today the tool's tests only know two outcomes for a calibration file. Either the fit is clean (exit 0, empty standard error), or it shows messages (exit 1, with the text in FILE.stderr). Both GoldenReports and LandmarkCheckOutputs hard-code that mapping. The unit test for the fitting code shows what happens underneath for a tracker coordinate that is 0 in every pair: FitRegistration succeeds, posts no message, and stores b3 as 0.00000000 for every axis. The SVD solver quietly drops the column it cannot resolve and returns the minimum-norm fit. For a registration that is the wrong answer. The position along the missing direction is simply unknown, and the report hides that.

The fitting code is where the decision belongs. Before fitting, it should classify the tracker positions as spanning space, a plane, a line or a point. It can do this with the same SVD that already detects dropped columns, so the rank test matches the solver's idea of "undetermined". A hand-rolled collinearity check would disagree with the solver at the margins. The message should name every coordinate that is constant across rows, because that is the usual cause. A single point gets its own wording that quotes the position. On refusal, the listing holds only the observation count, a blank line and the message. The coefficients stay at their sentinel values. The tool then prints that listing on standard output, prints the message once on standard error, and exits 3.

Exit 3 is a new status, so the golden harness can no longer infer the status from whether FILE.stderr exists. I plan a small helper that reads FILE.status when it is present and otherwise falls back to 1 or 0. Both golden tests then compare against that helper. Any golden inputs whose positions turn out to be degenerate probably need a FILE.status holding 3, and their FILE.expected and FILE.stderr regenerated. The landmark-check layouts called Plane, TiltedPlane and Line are the ones to look at first. The unit tests that relied on the old quiet fit also need rewriting. The rank-deficient case should still check the solver's reduced fit by calling SvdRegression directly, then assert that FitRegistration refuses it.

Edge cases need care. Fewer than four rows cannot have full rank as a design with an intercept, so the span check should pad with copies of the last row rather than call every small file degenerate. Five rows in general position must still fit. A set of identical rows is a point. Collinear rows with no constant coordinate must still be reported as a line, just without the parenthetical. A plane that is tilted rather than axis-aligned likewise gets the plain plane message.

I also want a test that builds calibration files on the fly rather than adding more golden files. It should cover FOBx, FOBy and FOBz each constant, many collinear rows (125), one repeated position through both a varying and an identical-rows construction, and a full-rank control of five rows. Each case runs both with and without --check. For refusals the test should pin the following. The exit status is exactly 3. Standard error contains the expected cause and the shared "cannot be determined. Record landmarks" phrase, and holds exactly one line. Standard output is exactly the formatted observation count, a blank line, and that same message, with no report, formulas or check output. For the control, it should pin exit 0, empty standard error, and the MRIz formula in the output.

The generated rows end with the 77777 terminator and use CRLF line endings like real files. The voxels get a small wobble so no MRI axis is constant, which keeps the failures attributable to the tracker side alone.